Error types such as BadParse, QubitsError, PauliParseError and PauliDictError are each declared in whichever header first needed them. Their Python mappings are a pile of one-off converter functions. Errors should live in one place with a single way to turn any of them into a Python exception. That makes them easier to find and keeps their messages and mappings consistent.

Today this header forward-declares FileError and defines PauliDictError inline, a variant of QubitsError and PauliParseError with a message() that is implemented in the pauli source file. Its siblings do the same: QubitsError, DifferentQubits and LabelOverflow sit in the register header, PauliParseError in the springs header, and BadParse in the generic springs header. The binding side then has one hand-named function per error, such as bad_parse_to_value_error and qubits_error_to_index_error. I want these definitions, and their message and debug text, moved into dedicated errors headers, with the binding using one overloaded py_err_of. Keeping the scattered per-type converters would only grow that list.

In this file I drop the FileError forward declaration and the PauliDictError struct, while from_dict keeps returning Result<CmpntList, PauliDictError>. So this header, or something it includes, probably must pull in the qubit errors header; I still need to check that. The BadParse conversion into PauliParseError must survive, and so must the equality operators. Tests should pin each message text and the Python exception class (IndexError versus ValueError) for every variant.